The time-program window cannot be laid out as designed: each weekday needs a day time and a night time side by side under one weekday label. Today every field gets its own labelled row. Also, a read-back snaps typed times to the controller's quarter hours (06:10 becomes 06:00), which surprises the user while typing. Typed values should stay as typed, and the next load should show the stored value.

Today a FieldSpec carries only the NewRow hint. PageForm::place gives every field its own label and cell from the group's cursor. BindField, on an EditReadBack with the item present and no new input error, overwrites the page copy with the controller's coarser value. That rounding suits whole degrees or tens of lux. For time programs it fights the user: the value they just typed is replaced under them. So I add a keepsTyped flag, set through showsTyped(), and BindField returns early when it is set. I keep it a per-field opt-in rather than a change to the general rule, because the other fields rely on the snap.

For pairs I add a Beside bit with a beside() builder. Place reads the last field placed in the box, which means place() now has to record every placement that is not itself beside another. It puts the new field two columns right, in the zero-word button column. It throws a logic_error when the box has no earlier field, or when that cell is already taken. In addField, a Beside field gets a bare QLineEdit with no QLabel, and its caption serves only as the accessible name. It cannot have a companion button, because it occupies that button's cell. Tests should check the cells, the missing label, the accessible name, and both throws.